Today, when a scan keeps individual files, the sunburst and treemap charts still only draw folders and one grey "Files in this folder" block per folder. The files themselves are invisible on the charts, so you can't tell at a glance which large video or archive is eating the space. I want each file drawn as its own item with its true share of the centre's size, coloured by its type (images, video, audio, documents and so on), with a matching legend. In very crowded folders, the smallest files should collapse into a single summed item so the chart stays readable.

Right now the chart views know two kinds of items: folders and a folder's own files lumped together. ChartView::colourOf returns ownFilesColour for anything that is not a folder and otherwise picks a hue from the branch. drawnItemsOf drops items of zero or negative size and stable-sorts the rest largest first. Nothing in that path knows about individual files. That is fine for trees without files, but a tree scanned with keepFiles set to true carries per-file leaves, and the charts throw that detail away.

The work on the model side is to make ChartItem carry a kind (folder, ownFiles, file, folderItself, smallerFiles) and to build file items from ScanLeaf, which gives them a name, raw name, size, time and counted flag. displayName and path then have to handle the new kinds. For colour, a file takes the colour of its type, found from its name's extension. I'll put that in a FileTypes header with fileTypeOf and fileTypeColour so the charts and legend share one mapping. Once files carry the type colours, folders in a file-keeping tree should go quiet, a pale blue that changes with depth, so the type colours stand out. The legend then lists Folders, each type present, Other files, and "Smaller files together" rather than branch names.

Drawing every file is not workable. A folder with thousands of files would be thousands of slivers. I considered dropping the small files, but the angles would then no longer add up to the centre's size. So after sorting, I keep the largest ChartTree::kMaxFilesDrawn files per folder and fold the rest into one smallerFiles item. That item sums their size, file count and item count and is inserted back at its sorted position with upper_bound. Folders are never folded, only files. The Russian label builds "Ещё N файлов" and the English one "N smaller files".

For edge cases, the file-type mapping needs care. Extensions should match regardless of case (IMG_0001.JPG is an image). Multi-part names like a.tar.gz should resolve to archive. Versioned shared libraries like libz.so.1.2.13 should count as programs. Dotfiles, names with no extension, and a trailing dot should be "other". Look-alikes such as "so.1" and "x.so.1a" must not be taken for libraries. Uncounted leaves get size zero, so they drop out with the other empty items.

The test for the charts builds a real tree with TempTree and scans it with keepFiles. It puts four media files, a PDF and 150 files in "many" of varied sizes, with no two sizes of the same multiple equal across the cutoff. It should check these things:
- every drawn segment's angle equals its size over the root's size;
- exactly kMaxFilesDrawn files of "many" are drawn;
- the rest item holds 50 files whose size is the sum of the 50 smallest leaves, and its name reads "50 smaller files";
- the legend is exactly the expected ordered list;
- a pixel sampled inside clip.mp4's ring, away from its label, is the video colour;
- the treemap draws the same number of items as the sunburst.

A second test pins the extension rules case by case.

Other places also need a look: describeItem, so that files are not suffixed with their lowercased name, and the children table, which now shows files as rows and renames its kFiles column to kItems. The sizes in the test depend on allocated size being a multiple of the 4096-byte block, which probably holds on the test filesystems but is worth checking.